The degree/minute edit control keeps an angle's sign by hand whenever the user leaves the degrees or the minutes field. It reads the sign, signs the new magnitude, and then re-signs the other part. The same bookkeeping lives in two places and duplicates the angle's own sign rules. The angle value should accept new degree and minute magnitudes while keeping its current sign, so callers cannot get the sign wrong.

Today TAngleValue::Decimal treats a minus on either part as making the whole angle negative. It works out the magnitudes, mapping INT_MIN degrees to INT_MAX, then writes both parts back with one sign and never makes a zero minute value negative. In TGradEdit, edGradExit and edMinExit each call Decimal and IsNegative, sign the typed magnitude through SetGrad or SetMin, and then force the other part to the same sign through SetMinutes or SetDegrees. That is the same rule spelled out twice more, and it is easy to let drift. I'll move the "give both parts this sign" step into a private SignParts. Decimal will call it and then build the magnitude from the normalised parts. A public SetMagnitudes will call Decimal, read IsNegative, store the raw values and run SignParts. The edit then only hands over magnitudes.

Two edge cases need care. IsNegative is also true for an angle of 0 with an S or W direction, so the sign comes from the direction and not only from FDecimal. Also, SignParts takes absolute values itself, so passing the current, possibly negative, Minutes() or Degrees() is fine. SetMagnitudes does not recompute FDecimal after storing the new parts, so I still need to check that the display or SetNS recomputes it. Since SetGrad and SetMin no longer run on exit, the edit must call ShowDegrees or ShowMinutes. Tests should cover three cases. Entering degrees on -12° 30' keeps both parts negative. Entering minutes keeps the degrees' sign. A zero angle pointing south stays south without producing negative zero.